After a salary run, the clerk is told only about employees whose pay is not above zero. Employees whose salary wrote no line for the period also drop silently out of the bank statement. The clerk should hear about both groups, kept apart, so they are not first missed when the bank asks.

Today unpaidEmployees runs payables, which joins the snapshot rows in hr_emp_sal_det to their lines in hr_emp_salary. It returns the codes whose amount is not above zero. An employee whose salary wrote no line at all, only a snapshot, never reaches that join, so he is missing from the statement and from the warning too. I want one call that returns both groups as separate code lists, so the message can give each group its own heading. To find the second group, I query the snapshots that have no salary line for the period. The statement's choices (employee serial, unit, accounts and so on) must narrow this query exactly as they narrow payables. So I pull that filtering out of payables into a shared helper and run it on both queries.

The caller in frmGenerateSalary and unpaidEmployeesMessage need to take the two lists. The message should print one heading per non-empty list, with a blank line between them. Tests should cover several cases. A snapshot-only employee must show up as having nothing to pay while the statement's names stay the same. The one-employee choice must leave that list empty. A unit filter that excludes him (TVM) must also leave it empty, but the not-above-zero list stays non-empty, so the result is still not empty.